Reading long value lists from FBX files, such as the curve "Key" lists, is slow. Each value costs a separate call on the reader to check its class and then to read it. Callers also build a vector copy of the whole list before they use any of it. We want a way to go through the rest of the current occurrence's values in order, each one typed, without one call per value. Afterwards the reader should continue from wherever the caller stopped, so large animation files load faster.

Today the key reader loops while GetRemainingValueCount() is above zero. On each value it asks GetValueClass() and then calls NextInt64, NextDouble or NextString, pushing the result into a vector of KFCurveStoredValue. Every value goes through the reader's cursor on its own. For ASCII lists each token is classified and converted separately, and a full copy of the list is made before use. The cost is in that per-value dispatch.

My plan is to give KFbx a value walker over the current occurrence's unread values, obtained with RemainingValues(). The walker steps through the values and types each one from the container's bytes. ReadUpTo() then moves the value cursor to wherever a walk stopped, so a consumer can read a run and hand control back. I am not adding more per-type fast paths to the Next* calls, because the per-call overhead would stay. With no current occurrence, RemainingValues() yields an empty walk. To share the work, the token classification and the integer conversion move out of the anonymous namespace as KFbxClassifyToken and KFbxAsciiInteger. For ASCII, a lazily made KFbxAsciiBlockEnds records the ends of the blocks skipped so far. ProjectClose must reset it along with the lists. The curve key reader becomes a source that refills in runs of 256 and calls ReadUpTo from its destructor.

Tests should check several things. Walking and then calling ReadUpTo must leave the cursor exactly where the old per-value reads did. Binary I/L/F/D/C/S/R and ASCII tokens must type as they did before. One-character texts must still become letters. An empty or absent occurrence must walk nothing.